The win32 process code converts between UTF-8 and UTF-16 with its own helper header, while the rest of the win32 layer uses a different one. Two conversion paths for the same job can quietly disagree on unusual text. I want the process code, and the tests that build paths, to share the one conversion used elsewhere, so that paths, command lines and environment values all round-trip the same way.

Right now `Win32Processes::create` widens the application, command line and working directory with `toUtf16`. `environmentVariable` widens the name the same way and narrows the result with `toUtf8`. Those come from `win32_utf16.h`. That header probably also brings in the scoped handle wrapper this file leans on, because another file that only drops it has to pick up `win32_scoped_handle.h` in its place. So I can't just swap the include. I have to add `win32_scoped_handle.h` explicitly and include `win32_ui_text.h` for `ui::widen` and `ui::narrow`. Adding a second conversion that forwards to the first would keep two names for one job, so I'd rather move every caller over.

Behaviour has to stay the same. When there is no command line, `create` still builds the quoted path from the widened application. The retry loop in `environmentVariable` is untouched: a returned length below the buffer size means the value fits, and otherwise the length is the size needed. Before trusting the swap, I still need to check that `ui::narrow` and `ui::widen` treat empty strings and invalid sequences the way the old helpers did. The e2e helpers (`serviceFolder`, `readText`, `TestFolder`, `samePath`) need the same rename. The existing start tests, such as the ampersand-in-path case, should keep passing. A path with non-ASCII characters passed through `create` and `environmentVariable` would pin down the round trip.